The main window's navigation bar keeps a selected tab number and nothing more. It shows no picture tabs to click, does not hide tabs that don't fit the system type or the panel's number of loops, and gives no visible sign when the panel shows fewer zone LEDs than the zones in use. The undo and redo commands also need a defined way to read and restore the selected tab. I want a real twelve-tab bar in the tool bar with those behaviours, and with clear rules for negative, hidden and out-of-range indexes, so that page switching and undo behave predictably.

Today `Widget_navigation` is a bare `QWidget` with an `int m_index` that starts at -1, an inline `get_index`, `set_index`, `update_visibleScreens`, the `screenSelected` signal and the two slots. Nothing in the header gives it a view, a model or a painter, so the bar can't show tabs or hide them. `changeDelegateToWarning` probably has nothing to switch. The window and the editing commands already call `set_index`/`get_index`, so the real bar has to keep that surface and settle its edge cases.

I'll build it on a table view with a small model and two delegates, a plain one and a warning one that draws the Zones tab red. The widget owns the delegates and the model through `unique_ptr`. Because those types are only forward-declared, the destructor has to be declared and defined out of line. The layout and view stay as raw child pointers. I'm also making the widget implement the undo navigation-target interface, so `get_index` and `set_index` become overrides. The commands can then reach it through that interface, and the wiring code can test for it with a cast and not depend on the concrete class. A `view()` accessor lets the main window connect to the table.

The semantics need care. A negative index clears the selection and emits nothing. Any other index selects the tab, hidden or not, and emits `screenSelected` before returning, even when that tab is already selected. That synchronous emission matters because the wiring relies on direct calls inside the emission. An index past the last tab selects nothing but is still reported. `get_index` returns -1 when nothing is selected or when the selected tab is hidden. `update_visibleScreens` leaves the loop tabs alone when the loop count is outside 1..4. The page-switching test should pin down these points: -2 and -1 leave the panel page as it is, 12 changes nothing, and each of tabs 0..10 brings up its own pages, status bar and tool-bar border.